The series-page Gantt test counts on the SeriesForms fixture having already started the units the series page embeds, and the chart grid tests start a name-ranged slice of chart units. Each test should start and end exactly the units it uses, in a visible order.

Today GanttOnTheSeriesPageAddsOneMarkerTabWithoutSizes only has a comment saying the series page and what it embeds are among the fixture's units. ChartGridTest starts ChartUnitSlice("RirLegendScrollBar", "RirChartGrid") through InitializeUnits and ends it with FinalizeUnits. That slice is a range between two unit names, so it is hard to see which units it covers. Since the chart grid tests are moving off that mechanism, the SeriesForms fixture probably stops starting these units for every test, which would leave the Gantt test running against units nobody started.

I start the units inside the test itself: RirNavigator, RirCustomShapeEditor, RirFormatting, RirChartGrid, RirChartListBox and RirEdiSeri, in that order. I finalize them in reverse, after the scoped block has deleted the page, so no form outlives its units. The matching fixture setup still needs a look. The test should still pin down that a Gantt series adds exactly one marker tab without sizes, and the units must stay balanced so later tests start clean.